When a region is picked to be read or pinned, the frozen desktop still shows the mouse pointer, so the pointer ends up drawn over the very pixels the user wants to read or keep on screen. An ordinary region capture should go on showing the pointer where it was when the desktop froze. A region taken for reading or pinning should come without it, both on X, where the program lays the pointer over the picture, and on wlroots compositors such as sway, which draw the pointer in themselves.

Right now GrabScreen accepts a withCursor argument but ignores it. The comment at its top says every capture carries the cursor, and the code always asks the cursor source to look ahead and always calls DrawCursorOverlay on the grabbed bitmap. StartRegionCapture passes false to grabInto for the frozen desktop, but that value reaches a parameter that is never read, so the pointer is drawn anyway. StartRegionFor, which serves the read and pin uses, calls StartRegionCapture with no arguments. That means a pinned or read region has the pointer sitting over its content.

I'll give StartRegionCapture a withPointer parameter that defaults to true, so existing callers keep the pointer, and have StartRegionFor pass false. GrabScreen will then honour withCursor: it asks the cursor source ahead and draws the overlay only when the cursor is wanted. The overlay is not the only way the pointer gets in, though. On wlroots the screencopy protocol draws the pointer itself when overlay_cursor is 1, and that happens before our code ever sees the pixels. So the screen grabber gets a virtual setPointerInPictures, empty by default because X draws no pointer into its pictures. The Wayland grabber stores the flag and hands it to screencopyDesktop, and that function passes 0 or 1 to capture_output. GrabScreen sets the flag before every grab so no earlier choice carries over.

Tests should check two things. The grabber should see setPointerInPictures(false) for a read or pin region and true for a plain region capture. On X, the overlay should be skipped when withCursor is false. GNOME and KDE portal paths probably still include or leave out the pointer on their own terms, and that needs a look.